When the bridge takes up an environment's unresolved state, it does not keep track of which open trades are already known to be the position of some order. Lately placed orders can then be mismatched, or trades can be treated as unaccounted for. The taken-over state should carry that knowledge so that trades and orders reconcile correctly.

The Taken struct currently holds this environment's orders of unknown outcome, its unsettled trades, the texts of other environments' unresolved orders, and a count of rows written to the record file. There is nothing in it that says a given trade id already belongs to an order. Code that matches SentOrder entries against OpenTrade entries probably has to rediscover that link every time, or it may pair a fresh trade with the wrong order. I'm adding a std::set<std::string> named known that holds the trade ids recently seen as some order's position. A set fits because I only need membership checks, and duplicates would mean nothing. While I'm in the file I'm also realigning the trailing comments on SentOrder and OpenTrade, which changes nothing in behaviour.

The code that builds Taken still needs a look so it fills known. So does the code that uses Taken, so it can skip or claim trades by it. The file needs to include <set> if it doesn't already. "Of late" suggests the set is bounded in time, and how it gets trimmed still needs deciding. A test should confirm that a trade in known is never offered as a match for another unresolved order.